Two saves can patch the same file at once and interleave their in-place writes, which can corrupt it. An open should hold an exclusive write lock until the handle is destroyed, waiting for any other save's lock. When a write fails partway, the restore should only cover what was actually written.

Right now Open takes name relative to the current directory. It opens it for reading and writing, neither created nor truncated, and keeps the descriptor only for a regular file. Nothing stops a second writer from doing the same thing. Two saves running at once can interleave their Replace calls on overlapping spans, and the file ends up holding a mix of both. I want Open to take a write lock on the descriptor and hold it until the object is destroyed. It should block while another save holds its lock rather than fail, so the second save simply runs after the first. Closing the descriptor in the destructor probably releases the lock, but that needs checking.

Replace also promises that on failure old goes back over the whole span. After a short write, bytes past the point the write reached were never touched. Rewriting them is needless, and if a save we waited behind changed them first, it is wrong, because it puts back bytes from before that save. So the restore should cover only the reached bytes. Tests should show that a second Open waits until the first handle goes away, and that after a simulated short write the bytes beyond it stay unchanged.